When a star list carries proper motions, parallax or radial velocity, converting it between frames and epochs ignores them. Each row is only precessed. The positions come out at the catalogue epoch rather than the requested one, and the motion values are copied through unchanged even though they no longer fit the new frame. The converter should read a row's motion fields, whether given by column or found by heading, and move the star to the target epoch. A motion field that is not a number should reject the row with a clear message, as a bad RA or Dec does.

Today ListLineConverter::ReadPosition calls ReadLine to get the RA/Dec pair. When the outcome is Converted, it sets position.precessed from coordinates.Precess(position.read), and that is all. Nothing in the line converter looks at any other column, so the motion columns are never read.

The converter is about to get a set of motion columns (motionColumns, with pmRa, pmDec, parallax and radialVelocity, each optional, and an any() check). The coordinate converter will offer Move, which takes the read position and a StarMotion and returns a moved position plus the motion in the output frame. When no motion column is set, I keep the old Precess path exactly, so plain lists behave as before. Otherwise I read the motion, call Move, and store both moved.position into precessed and moved.motion into movedMotion. The chunk writer can then write the transformed motion back in place of the fields it read. I route this through a small ReadMotion member that walks a table of column, target field and display name, rather than writing four copies of the same code.

For parsing each field I use std::from_chars instead of the coordinate notation readers. A motion value is a plain decimal, not a sexagesimal angle, and from_chars is locale-free and exact about trailing junk. I still honour the input's decimal separator, taken from inputFormat().ReadingSeparator(), by swapping its first occurrence for a point. That way a list written with decimal commas reads its motions the same way it reads its positions. A leading "+" is stripped because from_chars rejects it. Blanks are trimmed with TrimBlanks. An empty field means zero, which matches how catalogues often leave parallax or RV blank. A value is accepted only if the whole text is consumed and the result is finite.

There are two edge cases. First, a column index past the end of a short row is treated as zero rather than an error, and so is a motion whose column is not configured. Second, a field that fails parsing turns the row into Unreadable with a problem like: proper motion in RA: "x" is not a number. That fits the existing reject handling.

Tests should pin down several things. A row without motion columns gives the same result as before. A blank or missing motion field counts as zero. "+1.5" and "1,5" under a comma-separator format both parse. "1.5x", "nan" and "inf" are rejected with the named message. A moved row fills both precessed and movedMotion. Elsewhere, the chunk converter has to call ReadMotionFrom and enable MoveStars, and column choice has to find the motion columns by heading. Those pieces are being wired alongside this one.